An Ogg Vorbis file with a lot of non-page data, before its first page, between two chained links or after its last page, is expensive to open. libvorbisfile reads such a stretch again and again while it looks for each link's bounds, so the cost of opening grows with the size of the junk. Playing or seeking into a later link then reads that junk yet again. The goal is that opening, playing and seeking cost about the same whatever lies between the pages. The existing rule that a long stretch with no pages counts as a change to the file must still hold.

Today `TFileSpan` feeds libvorbisfile the raw file. Once the stream is bounded, `Paged` rejects any stretch longer than `kLongestPage` that holds no capture pattern. The exception is a stretch that leads to a page the open read and that is still there. To allow that, `Open` gathers `pages_`: the first page of each later link plus `LastPage`, with their headers. `File->Holds` re-checks the header, and `Through` lets the reader pass. This keeps a chained file with junk between its links playable. The cost is that every reader reads through the junk whenever it crosses it, and the open itself is never bounded.

The open is where the cost grows. The search for a link's last page steps back through a junk stretch one block at a time and reads forward to where the previous step began each time. The search for a link's end also reads on through the junk from every point it tries. So a stretch of many megabytes is read many times. Checking pages at the end cannot fix this, because the repeated reads happen before anything is known.

My plan is to watch the open as it happens. A `TPageLog` feeds every byte read during the open through its own `ogg_sync_pageseek`, so it finds pages the same way libvorbisfile does, CRC included. It records each page's place and merges the skipped ranges into a map. `Seek` calls `From`, and the log remembers where the current run of reads began and whether it found a page. It also remembers the same for the run before. That gives two shortcuts. A read that comes back to where the run before began, when that run found no page and the new run started at most `kStepBack` bytes earlier, is told the file ends there. A read that lands on data already known to be skipped, with nothing pending, gets zeros instead of file bytes. Zeros hold no capture pattern, so libvorbisfile reaches the same answer without any disk reads. I take the step-back distance to be 65536 bytes. That is my reading of libvorbisfile's chunk size and still needs confirming.

After the open, `Pieces` builds a virtual file from the first page to the last. It cuts out what lies between each link's last page and the next link's offset, using `vf_.offsets`. If the result is the whole file (starting at 0, contiguous, ending at `Size`), it returns nothing and the decoder reads the file as it is. Otherwise I clear the decoder and open it again over the pieces. From then on `vf_.offsets` are virtual positions, so `start_` needs the same pieces, and so does `StartLabel`, which now takes a span to copy from instead of the file. `Seek`'s `SEEK_END` has to use the end of the last piece. Once junk is no longer visible to readers, `Through`, `LastPage`, `pages_` and the header checks have no purpose. A long stretch without pages when bounded is simply a change, reported through `TakeAsChanged` on the checked file. That method's behaviour in the file class still needs a look. The same applies to the switch from `ReadFileAt` to the shared `FileReadAt`, whose return type is `int64_t`.

One behaviour does change: junk inside a single link, at a page the open never reached, now ends playback there instead of being read through. I think that is right, since the open never saw it. The library test comment and the header comment should say so. I also want a counter of the bytes the open read, exposed as `BassOggOpenBytes`, so a test can check it directly.

Tests should cover several things. A chained file with about 1 MB and about 20 MB of junk between its links should open with roughly the same byte count. It should play through into the second link and seek into it. A single-link file torn in the middle should stop at the tear. An overwritten file should still end at once. The benchmark should time the feeding step and the seek at the link boundary on long files.